On wlroots compositors, a copy can be reported as done even though our text never reaches the clipboard. We decide whether a copy worked by checking whether the newly announced selection offers exactly our set of types. Another program, such as a clipboard manager that mirrors the selection, can offer those same types. wlroots may announce that program's offer while it drops ours, and the user is still told the copy worked. The check should accept only this copy's own offer, so that a failed copy is reported as failed.

Today, `deviceDataOffer` builds an `OfferMatch` from `offeredTypes(s.copy->sensitivity)` when a copy is waiting on its round trip. `OfferMatch::offered` then marks each announced type in a bitmask. The offer counts as ours only if every announced type is one of ours, none appears twice, and all of them appear. Order does not matter, because mutter announces a source's types last offered first. This compares our types against the offer's types, so it can only say "this offer looks like ours". It cannot say "this offer is ours". A program that copies our selection and re-offers every one of our types passes the test. If wlroots announces that program's offer as the selection while dropping our source, `copyResult` reports Copied for a copy that did not land.

The protocol gives no link between a `wl_data_source` we create and the `wl_data_offer` the compositor hands back, so I need something in the offer itself that only this copy would list. I plan to add a token type per copy: a fixed prefix followed by 32 lowercase hex digits taken from 16 random bytes from `getrandom`. The read loop retries on EINTR and returns an error on any other failure. A single constant type would not be enough. It would tell our program's offers apart from others, but not this copy's offer from an earlier copy of ours. A copy's token is fresh, so a mirror of an older copy, or of another copy still waiting, does not match. If the random source fails, `takeCopy` fails the copy rather than falling back to the type comparison.

The token must carry nothing. `payloadFor` already returns `Payload::Nothing` for unknown types, so a request for the token gets no content. The token also must not appear in `offeredTypes`, because that list feeds the text's types. `takeCopy` offers the token after the text's types. The waiting copy stores its `token` so that `deviceDataOffer` can pass it to `OfferMatch` in place of the type span. `OfferMatch` then only has to remember whether it saw the token. Extra types, duplicates and order stop mattering, and the 64-type limit of the bitmask goes away. The header comment that describes the copy flow, and the comment on `Offer`, need to say that an offer is judged by its token.

Edge cases to handle:
- With no copy waiting, or no round trip in progress, the token is `std::nullopt` and nothing matches, even an empty type.
- The bare prefix is not a token.
- An offer listing only our token still counts as ours. If the token is there, the offer came from our source, whatever types surround it.

The existing test of exact type matching no longer describes the rule, so I will replace it with two tests. The first checks that two tokens differ and that each starts with `tokenPrefix`, followed by exactly 32 hex digits. It also checks that for both sensitivities the token gets `Payload::Nothing` and is not in `offeredTypes`.

The second is a table test that feeds announced types into an `OfferMatch` built from the waiting token. It passes the verdict through `copyResult` with the selection seen and our surface focused, so it checks the outcome the user sees, not only the match. Cases that should give Copied: our types plus our token, the same reversed, and the token alone. Cases that should give Failed: the six types without the token, the six types with another copy's token, the prefix alone, no copy waiting, and an empty type with no copy waiting. The test file will need `<algorithm>` and `<optional>`.